Several source lines in the CLI and its tests run past the project's line-length limit. One example is the long guard and the pause-message call in the run events code. These lines should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads consistently.

In scenarioEvents, the guard that fetches the run detail and returns early if callInto fails or detail.scenarios is absent sits on one overlong line. In pauseEvents, the outf call that prints the "paused at ... morvend runs decide ... continue|stop" hint splits its arguments at a point that still leaves the first line too wide. The cause is purely layout: these lines are wider than the column limit the formatter enforces. I keep each expression exactly as it is. I move the early return onto its own line and shift the break in the outf argument list so that clockTime() ends the first line. The format string and the argument order stay identical.

The same rewrapping is needed across the other CLI commands and the test files. Examples are the callInto guards with failWith and the long EXPECT_EQ vectors. In one test file the formatter also reorders the includes. Nothing should change at runtime. The existing tests should still pass unchanged in meaning, and a clean formatter check is what pins this down.